The server's settings loader ignores the proxy configured in the internet section. The dialog and the command line can now store a proxy address and its scrambled password, but the program never picks them up, so update checks and downloads cannot go through that proxy.

Today LoadSettings reads the server URL and the download name from the Internet section and derives CheckURL and DownloadURL. It stops there and never looks at the "proxy" or "proxypassword" keys. The properties dialog writes those keys, and the configuration command accepts them. The network code keeps a proxy setting of its own, so the loaded settings need to carry both values. I'll read "proxy" as text into settings.Proxy.Setting. I'll read "proxypassword" through ScramblePasswordText into settings.Proxy.Password, the same way ReadPropertiesValues reads it back. Both default to empty, which matches files that hold no proxy keys.

I don't validate here. The save paths already reject addresses that can't be parsed, and "none" passes through for the proxy layer to interpret. I still need to check that the loaded value actually reaches the network layer's proxy setting. A test should save a proxy with a password, load the settings, and expect the plain address and the unscrambled password. With no keys present, both fields should come back empty.